The zoom field in the general viewer dialog goes stale. It refreshes after the viewer processes an event and when the viewer is resized. When something else changes the camera, such as programmatic view changes or zooms that do not come from user input on the viewer, the field keeps showing the old zoom. It should always match the camera's current zoom, whatever moved the camera, because users read and type values in that field and expect them to be accurate.

Right now `SoQtGeneralViewerDialog::update3DZoom` writes `viewer->getCameraZoom()` into `zoomLineEdit`, and `setupUi` registers two callbacks with the viewer to drive it: a post-event-process callback and a resize callback. Nothing watches the camera itself. Any camera change that comes neither through the viewer's event processing nor through a resize leaves the displayed zoom out of date.

The direct fix is to observe the camera node. I'll keep an `SoNodeSensor` member whose callback calls `update3DZoom`, and attach it to `viewer->getCamera()`. Adding more hooks on the viewer would still miss changes made straight to the camera's fields, and a sensor catches every field change. The catch is that the viewer can change its camera, for example when switching camera type or loading a new scene. So `followCamera` checks whether the sensor is already on the current camera. If not, it detaches and reattaches. I call it at the end of `setupUi` and again on every `update3DZoom` that finds both a viewer and a line edit, so the sensor follows the current camera. If there is no viewer or no camera, the sensor stays detached. The sensor is created lazily on first use.

The `cameraSensor` member, a smart pointer, and the `followCamera` declaration still need adding to the header. The destructor stays defaulted, and the sensor's own destructor should detach it. A test should change a camera field directly without going through the viewer and check that the line edit shows the new zoom. It should also replace the camera and confirm that later changes are still picked up.